When the game is played in the GUI, the computer opponent never consults the endgame tables, even when they sit in a "tables" folder next to the program. As a result it plays known endgame positions by search alone and can misplay them. The GUI engine should use the tables for the current rule set, Russian or English, whenever they are present. When they are missing or damaged, the game should still play normally and report the problem on standard error.

Right now the board widget builds an engine in newGame and in continueGame and sets only level and moveTime on it. Its endgameTable is never set, so the GUI opponent searches without tables. The hint path elsewhere will also copy endgameTable from the player settings, so the engine already knows how to use a table. What is missing is the board handing one over. I'll add a per-rule-set cache on the widget, a map from rules code to a shared pointer to a const EndgameTable. The first game of a given rule set opens the tables from applicationDirPath plus "/tables", picking MoveGenerator::Rules::RUSSIAN for ruleset::RUSSIAN and ENGLISH otherwise. Opening tables is probably costly, so I don't want it redone on every new game, and sharing one read-only object among engines is cheap.

If open fails, I print the error to std::cerr, cache a null pointer, and hand that to the engine, which then plays as before. Caching the null means the failure is reported only once per rule set per run. The header needs the map include, a forward declaration of EndgameTable, and the new member. A test should check three things. A missing folder yields a null table while games still proceed. A second game with the same rules reuses the same object. Switching rules opens a separate table.